Large PostgreSQL query results cost too much memory. libpq holds the whole result, and the record set then builds its own copy beside it, so a big SELECT briefly needs roughly twice its size. Rows should go into the record set as they arrive from the server. Nothing visible may change: rows stay complete and in order, a server error after some rows still fails and undoes the whole batch (inside or outside the caller's transaction), and the connection stays usable. With several result sets, only the last one is returned, even when it is empty.

Today `RunPipeline` sends the batch and returns one complete `PGresult*` per statement. `Fill` then walks each result and copies it into a `ResultTable`, deciding per value how to convert it. For a large SELECT, libpq's full result and the table both exist at the peak. I plan to give `RunPipeline` an optional `Stream` and use libpq's single-row mode. Each incoming row goes to `TakeRow`, which appends it to the stream's table. The column readers are decided once per result, and the returned results for those statements hold no rows.

The catch is typing. `AddColumns` needs to know which stored columns are flags, and the catalogue cannot be queried while a pipeline is in progress. So `KnowsTables` checks whether the columns can be typed from what the connection already knows. When they can't, rows wait as they came until the pipeline ends. That case gives up the memory saving but stays correct. A value a reader cannot convert is recorded as the stream's failure, and the set's later rows are dropped instead of throwing mid-pipeline. The stream tracks which statement its rows belong to, so a later result set replaces an earlier one. An empty last set must still supply its column names. I'll also let the job-list bench run one engine alone, so the PostgreSQL side can be measured by itself.

The test should fetch 20000 rows and check each value and the text built from it, in order. A batch that inserts and then divides by zero at N = 5000 fails after rows have already streamed in. It must throw `RuntimeError` with native error 8134, and the insert must be gone afterwards. The same failure inside `BeginTrans` must leave the earlier insert intact, so the commit keeps exactly one row. Finally, two statements must yield only the last set, including when that set is empty and must still report its column name.